Answers given on standard input are not always read correctly. A byte-order mark that arrives over several short reads is missed, and UTF-32 input is not recognised. Bytes read after a Control-Z, or input that was refused, are left out when the file position is given back. The next reader of the file then starts in the wrong place.

Today `refill` makes one `platform::read`. The first time, `skip_byte_order_mark` looks only at what that single read gave. It skips a UTF-8 mark and refuses the UTF-16 ones. A pipe or console that delivers one or two bytes can hide a mark, and the UTF-32 marks are never checked. The new `past_end` field in `read_result` also means a read can consume more bytes than it returns, and nothing here keeps count of them.

On the first read I will loop until the bytes gathered can no longer be the start of a mark. The check becomes `take_byte_order_mark`, which also refuses UTF-32. I will add an `unused_` count for refused bytes and bytes after a Control-Z, so that giving back covers them too; that code still needs checking. The buffer becomes a raw calloc'd pointer, freed in a new destructor, to match `output_buffer`, and `<memory>` goes. Tests should feed a mark one byte per read, a UTF-32 mark, a short file that only looks like a mark's start, and a Control-Z followed by more bytes.